Self-extracting output can only be built for one recipient system today. The program has a single "extractor" next to it and cannot target both Windows and Linux. It should be possible to choose the recipient's system, with Windows as the default, so that the executable fits the machine that will open it. The choice should come from the settings file, the settings dialog or the CLI's --self-extracting option.

The engine builds a self-extracting file by taking the extractor found beside the program and joining the encrypted payload to it. That extractor is a single file named "extractor". Now the recipient's system is to be picked the same way as the other settings: a value chosen for the run wins over the settings file, and the settings file wins over the dialog's control. So two extractors must sit side by side. The Windows one becomes "extractor-windows.exe". The Linux one probably stays under "extractor". Only the exact name should count, so an "extractor-windows.EXE" or a Linux extractor must not stand in for the Windows one.

In this disposal test file, and in the other suites that stage an extractor, the tests or fixtures still write "extractor". With no RecipientSystem setting, these runs now default to Windows, so they would find no extractor and fail for a reason unrelated to what they test. Each of them therefore has to stage "extractor-windows.exe" instead. The per-case disposal checks stay unchanged: the bytes and sizes are the same, only the file name differs.